Tests that interrupt the intro partway through its run cannot stop it at an exact point today. The harness watches the log from outside and sends the signal when a line appears, and a hold gives it a window to do that. This races with the program and sleeps in real time even when the run uses simulated time. I want to give the doubles a count and a line prefix through `INTRO_DOUBLE_INTERRUPT`, and optionally a signal number through `INTRO_DOUBLE_INTERRUPT_SIGNAL`. The signal should then arrive exactly after that line, so such runs are deterministic and fast. A hold on the virtual clock should pass simulated time instead of sleeping.

The shared support code reads its settings once at load into a `Configuration`: the log descriptor, the holds and the failures. `record` formats and writes each line, then `hold_if_asked` sleeps for real in `sleep_milliseconds` when the line's first word names a held entry point. A test that wants an interrupt has to poll the log from another process and call kill itself. The program keeps running while it does, so where the signal lands depends on scheduling, and the hold that widens the window costs wall time. On the virtual clock a real sleep means nothing to the program's notion of time anyway.

The precise place to count lines is where they are produced, so I'll do it inside `record`. For each configured interrupt I compare the line's start with the prefix and bump a counter. When the count reaches the target, the double signals its own process. Lines come from several threads, the music thread among them, so the counter has to be atomic. Relaxed ordering is enough, because only the count matters. Testing `fetch_add(...) + 1 == count` fires exactly once even as later lines keep counting. `std::atomic` can't be moved, but the interrupts live in a vector, so each one holds its counter behind a `unique_ptr`. I'll use `kill(getpid(), …)` rather than `raise`, since `raise` directs the signal at the calling thread. A process-directed signal behaves the way a terminal's does, and any thread that doesn't block it can take it. I'll check for interrupts before the hold. That way a held entry point still gets its extra time after the signal is sent.

Parsing needs care. Prefixes such as "SDL_Delay 1" contain spaces and may contain commas, so items are separated by ';' and split at the last '@'. A missing '@' or an empty prefix is a configuration error, and the count goes through `whole_number`. The signal number is optional and defaults to SIGINT. Each double has its own configuration and counts only its own lines. The media double matches SDL lines and the music double matches lines like Player_Active, even though they share the variable.

For holds I'll add a small `hold_for`. When `virtual_clock_runs()`, it advances simulated time by `intro_clock_pass_ns` with the milliseconds widened to a long long, and otherwise it sleeps. That needs the virtual clock header.

Elsewhere, the harness should pass its interrupt points and signal through the environment instead of sending signals itself. It can then work out from the finished log where each signal fell. The documentation comment for the doubles' switches needs the new variable and the new meaning of a hold. A test should pin down several things:
- the signal follows the nth matching line, even with several threads logging;
- the last logged line before the handler's effects is that line;
- malformed lists are rejected;
- a hold under the virtual clock advances simulated time instead of costing real time.